Wash-sale matching only links a loss to a replacement buy of the same ticker, with letter case ignored. Users can now group tickers they treat as substantially identical into families, such as share classes of one fund or a renamed symbol. A loss on one member followed by a buy of another member should be caught as a wash sale, and splits should scale across the family in the same way. Tax rows that come from returns of capital also need to be told apart from ordinary sales, so the gains view can report them correctly.

Today the engine reduces every ticker to an integer through TickerKeys. keyOf caches the last ticker it saw. When the ticker is not pure ASCII it folds it with foldTicker, then hands out a dense index from an unordered_map keyed by the folded string. Those integers are all the engine compares. Split scales are registered with keys_.keyOf(s.ticker), and lots and sales are matched the same way. So two tickers count as the same security only when they fold to the same string, and nothing else can join them.

The fix belongs at that one point. If the folded string is replaced by the family key before it goes into the map, every later step works on family identity with no other edits: replacement lot search, split scaling, and holding periods. The other route would be to pass families deeper into the matching loops, or to rewrite tickers in the caller before building the lots. Both are worse. The first spreads the change across code that only ever compares ints. The second loses the real ticker on each row. The header for the gains worker already says the rows of a family are kept under its key, so keying the engine by family lines up with the storage side. TickerFamilies exposes keyOfFolded, which takes the already-folded string, so I call it after folding. The QString/std::string round trip costs something, so I skip the lookup when families.empty(). The last_ cache still holds the raw ticker, so a repeated ticker costs nothing either way.

TickerKeys will keep a const reference to the families rather than a copy. That holds because Engine is a temporary inside washSales and the caller's families outlive it. I have to keep it that way and never let an Engine or TickerKeys outlive the call. TickerKeys loses its default constructor, so Engine must initialise keys_ in its member-initialiser list. The constructor body uses keys_ for splits, and that works wherever keys_ is declared, since the body runs only after every member is initialised. washSales, rowsIfSold and disallowedIfSold all gain a families parameter and pass it down unchanged. The GainsWorker signature in the header changes to match, and every worker and caller of these functions elsewhere still needs a look so that each one supplies the ledger's families.

The capital-return part is small. When a row is built, I set row.capitalReturn from p.sale < 0. Parts with a negative sale value probably stand for returns of capital, as the CapitalReturns header describes. Planned sales in rowsIfSold get kAfterEverySplit as their sale, so whether they count as capital returns depends on that constant's sign. I should confirm it is not negative. TaxRow needs the new field, with a default of false.

Tests should check several things. A loss on ticker A followed within the window by a buy of B in the same family is disallowed. The same pair with empty families, or with B in another family, is not. A split recorded on one member scales lots of another member. Case and Unicode folding still merge tickers before the family lookup. A part with a negative sale yields a row marked capitalReturn while an ordinary sale does not. disallowedIfSold also reflects cross-family matches.